The loop in boxes_between that pairs objects across two runs has grown too long. For each matched pair it works out, inline, where the object is at time t: it interpolates between the two boxes, grows the result by how far the object may stray, and, when both runs' own looks are available, searches for the object beyond that bound. All of this sits in the middle of the matching logic, so the loop is hard to read and the estimate cannot be reasoned about by itself. I want the per-pair estimate separated from the matching, with the boxes produced staying exactly the same.

Today boxes_between walks the regions of the earlier run, finds each one's mutual nearest in the later run, marks it matched, and then does the whole estimate inside the loop body. It takes seconds_between from each run's time to t, gets a midpoint box with between weighted by from_a / (from_a + from_b), grows it with grown_box by stray(motion, …), and, only when by > FOLLOW_FROM_PX and look, before.look and after.look are all present and neither region has seen_ns set, calls follow_look with a reach of max(by, half the smaller side of mid). It keeps the result only if it is strictly smaller in area than the grown box. That is a self-contained computation that needs only one region per run, the run's time, and the run's look.

I'll move it into a function in the anonymous namespace, box_between, which takes each side as a small struct: a reference to the region, its timestamp, and a pointer to that run's look. I prefer this to passing the six values loose, because each triple belongs to one run and keeping them together stops before's look from being paired with after's region. Inside, I flip the follow condition into an early return of the grown box. The guard becomes by <= FOLLOW_FROM_PX or any look missing or either seen_ns nonzero. By De Morgan that is exactly the old condition negated, so I need to check it carefully. The final choice is seen && seen->area() < box.area() ? *seen : box, which matches the old conditional assignment.

The struct holds a const reference to the region. That is fine because it is built in the call expression and lives only for that call. The caller just builds both sides from a[i], ta[i], before.look and b[k], tb[k], after.look and pushes back the result. The handling of unmatched regions after the loop stays as it is. Nothing outside this file should need to change, since the new helper sits in the anonymous namespace.

Tests should pin down that the output does not change. Cover a pair whose stray is at or below FOLLOW_FROM_PX, where only the grown midpoint comes back. Cover a pair above the threshold with both looks present, where a tighter followed box wins. Cover the same pair with one look missing or one seen_ns set, where the grown box is kept. Also cover the case where follow_look finds nothing or returns a box that is not smaller.